The restored window size and position drift a little every time the app is restarted. When the stored screen fraction multiplied by the screen size is not a whole number, the result is cut down, so the window loses about a pixel per launch and creeps. Restored geometry should come back at the same pixels it was saved at.

Right now RestoredExtent turns screenExtent * fraction into an int with a plain static_cast, which truncates toward zero. RestoredPosition does the same for the centre after clamping the product to ±1e6. The fraction was stored as a quotient of whole pixels. When that division was not exact in binary, the product can land just below the original integer, for example 799.9999. Truncation then drops a pixel, the next save stores the smaller value, and the window creeps. Rounding to the nearest pixel with floor(x + 0.5) recovers the original value. I'll put that in one small helper in an anonymous namespace so both paths round the same way. I prefer floor(x + 0.5) to a plain cast even for negative centres, because casting truncates toward zero.

For the position I'll move the overflow clamp onto centerF itself, at ±1e3, instead of onto the product. Then the helper gets a bounded input and the conversion can't overflow for sane screen sizes. The early return for -1 and non-finite centres stays as it is, and so does the later clamp of pos into [0, screenExtent − extent]. Tests should check that saving and restoring a size and position whose fraction is inexact gives back the identical pixels. They should also check that repeated round trips stay stable and that huge or negative centres still clamp without overflow.